The game-running warning (the check and prompt before writing a game config while the game runs) sits in the general ui layer. It is game-specific and should live with the other game-related code, so the ui layer stays generic. The wizard, the main window and the tests should keep working with it where it now lives.

Right now the wizard's applySettings calls ui::confirmGameConfigWrite, passing the chosen config path and the startup game directory. It gets back an optional target: empty means the user cancelled, and a different path means the settings go to userconfig.cfg, because the game writes config.cfg when it quits. The header is ui/GameRunning.h. This logic is about the game process and its config files, not a generic widget, so I am moving it to game/windows/GameRunning.h under the game namespace. I keep the behaviour the same and only change where it lives.

Every caller has to switch its include and its namespace. That covers this wizard file, MainWindow::confirmWrite, and the backups window test, which checks that the box text starts with kGameRunningText, now game::kGameRunningText. Other callers still need a search. Since the behaviour does not change, the existing test should pass as it is: one box, YesNoCancel buttons, and the write landing in userconfig.cfg.